The rough crop in the project assistant rewrites a scan smaller. If that scan belongs to a page of the open project that has already been edited, the page breaks. Its trim, cleaning rectangles, lines, stored size and hand-set skew all stay in the old scan's coordinates, so after the crop they point at the wrong pixels.

The page should follow its scan. After the crop it should give the same trimmed page and the same line pictures as before, whatever its turns. Positions that reach past what the crop keeps should be clipped. Work that has nothing left to act on should be reset, and the user should be told what could not simply be kept.

Today the rough crop only finds the frame, writes the cut picture back in place of the scan with SchreibeScanNeu, and reports the share removed. Nothing in the page record is touched. Its MainRect, its ClearRects strings, the Top/Start/Ende/Bottom of its lines in TZeile::GesamtListe, Weit/Hoch and HandWinkel all still describe the old scan. The next time the page is opened, the pipeline applies an old trim to a smaller, shifted picture.

The positions do not live in scan pixels. They live in the page as the pipeline sees it after TurnHalf and then TurnQuarter, with lines and rectangles on the trimmed page. So a plain shift by the crop's origin is wrong for any turned page. I'll map the kept window through the turns in the pipeline's order: a half turn mirrors both axes, and a quarter turn clockwise swaps them. I'll then compare it with the window ComputeTrim actually cuts, not with the raw MainRect numbers. That way a trim like "100,40,5000,120", which the pipeline already ends one column short of the page edge, is treated as the window it really is. It should not count as shortened. The new trim is the intersection rewritten relative to the kept window, so the new scan yields the very same pixels. Re-detecting or simply resetting everything would be easier, but it throws away the user's work, which is the point of this task.

I'll put this in a standalone function that takes the page record, the old scan size and the crop rectangle, and returns a small summary. That summary records whether the trim was shortened or reset, whether the lines were dropped, and how many rectangles were removed. A pure function like this can be tested without files or a GUI. Beschneide then calls it once the write succeeds. It has to work out which page the scan belongs to before the file is replaced, by device and inode, and then save the settings. The result struct gains the page number and the summary so the tool can report them.

There are several edge cases. If too little of the trim survives (9 pixels or less in a direction), the page goes back to untrimmed. Its lines and rectangles were placed on a page that is gone, so they go as well. A rectangle entirely outside the kept part is removed and counted, and one partly outside is clipped. Line limits that reach past the kept rows are clipped to 0 and to the new height. But if a line's Start..Ende staff lies wholly outside, the page loses all its lines and AnzahlZeilen becomes 0. Lines of other pages, found by ID, must not move. An untrimmed page takes the cropped size as Weit/Hoch. A page with Weit 0 was never loaded, so it keeps zero. HandWinkel appears to be an offset across the page width. Going by the expected values, it scales with the width ratio: 8 at 400 becomes 7 at 350, and 4 at 148 becomes 19 at 700 after a reset. Settings-file numbers may be large, so the intersection should use 64-bit arithmetic.

The tests should compare the trimmed page before and after on a numbered picture where every pixel differs, for all four turn combinations and for a trim reaching past the edge. They should also check that rectangles and the page's line shift by exactly the trim's move, that another page's line stays put, that HandWinkel stays 5 when Weit is unknown, and that AktBisZeilenNoetig is 1.

A table of cases then pins the clipping and the resets. It covers a trim over the left edge, a trim wholly in the margin, an untrimmed page whose line overhangs, and a staff above the kept rows. Each case checks the exact trim, the rectangle strings, the line values, the sizes, the angle and the summary flags. A last test makes sure an untouched page only has its size follow. In the assistant's own tests, an end-to-end check should crop a padded page, reopen the project, and compare the line pictures.